When I take a manual backup with off-site copies on, the backup returns and the copy then runs in the background with no way to follow it. Its log goes to a buffer that nobody reads. It can drop off the transfer list before it ever shows up there, and once a transfer ends, whether an upload or a fetch back, there is no trace left of how it ended. I want the dashboard to show each copy from the moment the backup answers until it finishes, with its log while it runs. I also want the last few ended transfers kept, showing whether each succeeded, its message and its log.

Today `copyOffsite` returns nothing. It starts a background job that hands `copyNewSet` a runner logging into a local `LogBuffer`. That buffer is thrown away, and the only results the user ever sees are the history event and, when a copy fails, the scheduler's notification. The transfer board in the off-site code holds only the transfers in progress, with bytes and rate and no log. `handleOffsiteFetch` calls `board.finish(*name)` right after `Fetch`, and that drops the entry with no memory of the outcome. A client that polls `GET /api/offsite` just after a backup can therefore miss the copy completely. It may ask before the background thread has registered anything, or after the transfer has already gone.

The board needs three more things. It needs a way to put a set on it before any work starts, a runner wrapper that also writes output into that set's log, and a `finish` that takes an ok flag and a message and moves the entry into a short list of ended transfers. In `copyOffsite` I call `start(baseName(setDir), "upload")` synchronously, before `startBackground`. That way the entry exists by the time the backup's response goes out. `copyOffsite` returns whether it started a copy, and `handleBackup` can pass that on as an `offsite` flag, so the client knows whether there is anything to follow. Inside the background job I stop building the local log and pass a plain `runner::Runner{}`. The comment there says the log now lives on the board, so I'm relying on the off-site copy code itself to route output through `board.logging` and to call the three-argument finish. That still needs a look. For fetch I call `start(*name, "download")`, wrap the runner with `logging`, and finish with the same message I record as the user event on both the failure path and the success path. `handleOffsite` adds `j["ended"]` from `endedJson()`.

There are edge cases. `start` must keep an entry that is already there, so a second start for the same set doesn't wipe progress or log. When settings exist and copies are off, nothing goes on the board and the function returns false. Lines without a trailing newline have to wait in the partial buffer until a newline ends them.

A test should run a manual backup through a served home with copies on. It should check that the response reports `offsite` true and that `/api/offsite` lists the upload straight away. Then it should poll until the transfer shows up under `ended` with ok true, a message, and a non-empty log. A fetch of a missing set should end up under `ended` with ok false.